Every "Matris göster" choice except "Hiçbiri" is disabled in the menu, because a chosen matrix would end the run while no viewer exists. The viewer should now show the chosen intermediate matrix. It should rely on the choice, the equation and unknown counts, and the displacement mode that held when the solution started, even if the menus change during the run.

Right now MatrisiGoster passes only the choice and its caption to the interface's MatrisGoster. The window never overrides it, so a chosen matrix would just set Hata and end the run with nothing on screen. That is why the menu set-up keeps those items disabled. A real viewer also needs to know m (DenklemSayisi), n (BilinmeyenSayisi) and whether the run is without displacements, which decides whether B0 exists. If the viewer read the menus when it opens, it could see a mode the user switched mid-run.

So KuvvetMetoduCoz records the mode from YerDegistirmeliHesap at the start into a file-level flag, next to the secim it already reads once. MatrisiGoster then hands the interface one struct holding the choice, caption, sizes and mode. The window gets an override that opens the viewer modally, and the menu items are no longer disabled. Tests should check that the struct carries the starting choice, 1 and 2 for the sizes, and the inverted mode, even when the menu is changed during message pumping. The main-window test should check that every item is enabled.